The PipeWire side of the audio engine ignores failures from PipeWire itself. A link that cannot be created is simply skipped, so an aggregate can end up half wired. A filter that cannot be created is used anyway. Failures to connect, activate or update a filter vanish without trace. Callers only ever see a successful aggregate or a vague unspecified error. I want every such failure logged with PipeWire's own reason, and returned to the engine as that error code. A device that failed to come up should never be registered, so problems on users' machines can be diagnosed and don't corrupt state.

Right now the adapter calls PipeWire as if nothing can fail. In linkPorts, a null proxy from pw_core_create_object is skipped and the loop moves on, so the caller gets a partial set of links and cannot tell. The Aggregate constructor passes the result of pw_filter_new straight into pw_filter_add_listener and pw_filter_add_port, stores whatever ports come back, and calls pw_filter_connect without looking at its return. The destructor removes the hook and destroys the filter unconditionally. requestFrames, reportLatency and setActive also discard the integer PipeWire returns.

PipeWire reports errors in two ways. Calls that return an object give null and leave the reason in errno. Calls that return an int give a negative errno directly. I'll handle both. Before each object-returning call I clear errno. I read it right after the call, and before pw_properties_free, which could overwrite it. When errno is still zero, -EIO stands in. For a single reporting point I'll add a pipeWireFailure helper in this file. It logs the call name, spa_strerror and the number through an "AudioEngine" logger, and returns the negative value as the OSStatus. The engine then sees PipeWire's code rather than a generic one, and the HAL's process-tap path can reuse the same helper.

A constructor cannot return a status, so the Aggregate needs another route. Throwing is one option, since Session now throws std::system_error when it cannot make its loop or context. But the HAL speaks OSStatus, and an aggregate failing is an ordinary runtime outcome, not a broken installation. I'll split it in two. The constructor builds the filter and ports, records the first failure in setupResult_, and returns early if pw_filter_new gave null. A new connect() reports that recorded failure, or calls pw_filter_connect and checks its result. It names pw_filter_new or pw_filter_add_port depending on whether filter_ exists. This also means nothing reaches the server before connect(). createAggregateDevice then has to keep the aggregate in a local, call connect(), and insert it into the map only on success. That part lives in the HAL and is changing alongside.

Edge cases. With a null filter_, the destructor must skip spa_hook_remove and pw_filter_destroy, because the listener was never added. The port lambda should keep only the first failure, so a later error doesn't overwrite the original cause. For linkPorts I want all or none. On the first failure I log and return an empty vector. The links already made are unique_ptrs, so they are released on the way out, and PortLink's destructor probably tears the proxies down; that is worth a look. The caller retries on the next graph change. In the setters there is no status to hand back, so logging is the useful outcome.

I don't change setActive's own bookkeeping. active_ and resync_ still update and unlink still runs even if pw_filter_set_active fails. That keeps the existing state flow as it is, and the log makes the failure visible.

A test should pin down three things. First, pipeWireFailure returns exactly the value it is given. Second, an Aggregate whose setup failed returns that negative code from connect() and destroys cleanly, and createAggregateDevice does not register it. Third, linkPorts never returns a partial set. Forcing PipeWire to fail is awkward, so injecting failures may need a fake core or a deliberately bad factory name.